ddbgen's --help states ranges for several options, but only the grid ranges for --columns and --rows are checked against what the program actually accepts. The other stated ranges, covering brow sizes, frame size, ERAM row blocks, frame bits and ERAM column blocks, can drift from reality without anything noticing. The column-block limit also depends on how many sectors a lane takes. I want every range that help prints to be verified: each stated bound must produce output that passes the load check, and one step past it must be refused.

Right now the help test runs ddbgen --help once. It pulls the "N ..., low to high" range for --columns and --rows out of the text. For each flag it checks low-1 and high+1 fail with status 1, and low and high succeed, passing the other grid option as 1. That pins only the grid. The help also gives ranges for --brow-size, --brow-frame-size, --eram-row-blocks, frame bits and ERAM column blocks, and nothing ties those numbers to the program. The promise I care about is stronger than "ddbgen accepts it". Output written at a stated bound has to pass the load check. One past the bound has to be refused, either by ddbgen's own range check or by the check itself, and a status of 1 covers both cases.

The three plain options use the same "FLAG N ..., low to high" wording as the grid ones, so the same regex works if I loop over five flags instead of two. The grid options still need pinning to a single sector. I'll write a small helper that appends --columns 1 and/or --rows 1 unless the flag under test is one of them. That keeps the old behaviour for the grid flags and gives every other flag a one-sector grid.

Frame bits are worded differently: "a multiple of 128 from X to Y". So the step there is 128, not 1. I test X-128 and Y+128 as refused and X and Y as accepted. The regex has to allow whitespace or a line break before the high number, because help text wraps.

ERAM column blocks have a bound that depends on how many sectors a lane takes. The help lists four limits: for 1 or 2 sectors, 3 or 4, 5 or 6, and 7 or more. I pick one grid per band: 1×2, 2×2, 3×2 and 7×1. I only test the upper bound and one past it. The low end is presumably already covered, and the interesting failure is a per-band limit that is off by one. I'm assuming columns times rows counts the sectors in a lane here. That matches how I read the wording, but it's worth confirming against ddbgen's code before I trust the bands.

This becomes a lot of ddbgen runs, each followed by the load check, so the test is slow. I'll collect the cases into a table of args and expected status first. Then I use the table-test macro with 4 parts and iterate over part_of(rows) so the work is split across shards. That means declaring the test with TAVEX_TABLE_TEST rather than TEST. Every part still runs --help and rebuilds the full table, which keeps the split consistent. Output directories are named by a running counter instead of by value, because values now repeat across flags. Each case gets a SCOPED_TRACE of its printed args, so a failure names the exact command line.

The ASSERTs on each regex match also matter. If the help wording changes and a pattern stops matching, the test should fail loudly rather than quietly skip that range. The test should pin down each printed bound passing and each one-step-beyond value failing, for every option and every sector band.